The record tests keep their own private helper for reading raw registry values under the record key. Other test files have near-copies of the same idea, and they disagree on buffer sizes, missing-value handling and the text they return. The round-trip test also compares the Japanese install path as raw CP932 bytes, so a failure prints unreadable text in the test log. I want every test to read record values the same shared way, and I want failure output for the non-ASCII path to be readable. What the tests check about the stored values must not change.

The record test file has a local `RawValue` struct and a `readRaw` helper. `readRaw` opens the record key under `HKEY_LOCAL_MACHINE` for reading and queries one value into a 1024-byte buffer. It returns the raw status, the type and the bytes. The tests then check `status == ERROR_SUCCESS`, the type, the byte count, and the string content through a `reinterpret_cast` of the byte vector. In parallel, the setup-program tests keep their own `RecordValue` and a map-returning `readRecord`. The campaign support has yet another `recordText` with its own placeholder strings. The three do the same job three ways.

The shared support now offers `readRecordValue(name)`. It returns a `RecordValue` with a `present` flag, the type (set to `REG_NONE` when the query fails) and the bytes as a `std::string`. It uses the same 1024-byte buffer and the same `RegQueryValueExA` call as the local helper, so the byte counts these tests assert stay the same. The string keeps the trailing NUL because the size from the query is used as-is. That means the 22-byte `Dir` and 13-byte `CD` expectations still hold, and so does the 260-byte longest path. I drop `RawValue` and `readRaw` here and call the shared function instead. I replace the status check with `ASSERT_TRUE(dir.present)`. Because `data` is a `std::string`, I compare the content with `data.c_str()`. `EXPECT_STREQ` stops at the embedded terminator, so it sees exactly the stored path. For `InstType` I still read the DWORD from `data.data()`, after asserting the size is 4.

I could have kept the local helper and only fixed the messages. But the support file is now the single place that knows how a record value is read. Keeping a private copy would let the two drift again, for example in what "missing" means. The longest-path test only needs the size, so I read it inline there instead of keeping a local variable.

The second problem is the round-trip test with `c:\ソフト\TALWICK\BRAXTOLE`. The engine stores and reads back CP932 bytes. `EXPECT_STREQ` on those bytes passes or fails correctly, but on failure it prints bytes the console shows as garbage. I keep the path in a `std::string`, copy it into `engine.installDir`, and compare `toUtf8(installDir)` with `toUtf8(engine.installDir)` using `EXPECT_EQ`. Two equal CP932 strings convert to equal UTF-8, and a mismatch now prints readable text. The ASCII comparisons stay as `EXPECT_STREQ`, since they gain nothing from conversion.

On edge cases: when the key is absent, `readRecordValue` returns a default value with `present` false and empty data. The `ASSERT_TRUE(dir.present)` check would then stop the test before the `CD` and `InstType` checks run, instead of crashing. The `ASSERT_EQ(4u, ...)` guard still comes before the DWORD dereference. The `toUtf8` overloads for vectors and sets in the support file are for other callers. This file only needs the single-string form.

The tests themselves pin the behaviour. Three values are written with `REG_SZ`/`REG_DWORD` types and the exact byte counts including the terminator. The longest path fits its buffer at 260 bytes. A non-ASCII path survives the write and read round trip, and the key handle is released afterwards. I still need to check that the shared header declares `readRecordValue` and `RecordValue` for this file, and that nothing else here relied on `readRaw`.